The port map test builds its config folder from the process id under the system temp directory. A rerun or another process can land on a leftover folder with that name. The folder is also left behind whenever an assertion returns early. Each test should get its own fresh folder, and that folder should be removed however the test ends.

Today the WithoutPortsFolderUserLinksComeBeforeTheFixedTable test takes temp_directory_path() and appends "quorlin-config-" plus getpid(). It creates the Morvale CNC ports tree there, makes a COM2 symlink, and calls remove_all at the end. That name is predictable, not exclusive, so a stale folder from an earlier run with the same pid could already hold links. If an ASSERT or an exception leaves the test early, remove_all never runs and the folder stays. The other test helpers are moving onto one shared temporary-folder type that makes a fresh folder and cleans it up in its destructor. So I use that type here as a const local, take its Location() as config, and drop the manual remove_all.

The inner scope that sets the environment still ends before the folder goes away, because the folder object is declared first and so is destroyed last. I only need to include the shared header. The test's expectations stay as they are. What matters is that create_directories and create_symlink start in an empty folder each run.